Opening a page with many cells on a software renderer freezes the editor window. The canvas's first drawing makes every cell's photo texture and vignette on the main thread before it returns, and on a 36-cell page that holds the window for around a second or more. The cells should fill in over a few frames instead, with the window answering touches between those frames and the finished picture coming out the same.

Today `eaglViewRequestDrawInRectWithRenderer` calls `page_->glDrawImageForPageRect` once. That call makes every missing `tex2D` and overlay texture inline, so the time it takes grows with the number of cells. I want the page drawing to take a time allowance: it keeps making textures only while the time spent on them stays under the allowance. The first texture is always made, so every drawing makes progress even with a zero budget. Cells still without a texture are skipped and show their colour alone, and a flag reports that textures are still pending. The budget pointer defaults to null, so other callers and the existing tests keep today's behaviour.

In the canvas I give each drawing 0.012 s, which is below a 16.7 ms frame. If textures are pending I post `redraw` to the main run loop rather than looping in place, so touches are handled between drawings. The posted call holds a weak pointer so a canvas that has gone away is not kept alive or used. The test should use a zero budget and check that each drawing makes exactly one texture until none is left, that the flag clears on the drawing that makes the last texture, and that the final picture matches a drawing made without a budget. It should also check that an ample budget finishes in one drawing. The responsiveness test's comments should be updated to match.